Which position code marks a pitcher, and how many fields a pitching or batting statistics line has, are written out as literals in several files, and some files keep private copies of them. These facts should live in one shared place so every reader and writer follows the same game rules.

Today abilityLayout decides that a line is a pitcher's by comparing the code with "P". careerTotals picks its width with pitcher ? 18 : 17. Elsewhere the merge code has its own pitcher check and its own 18/17 constants, and the statistics-marks reader has a separate pair of constants. Nothing forces these copies to agree. I want this file to call the shared pitcher-code predicate and the shared field-count function, which means including the new rules header. I am changing call sites rather than adding yet another local constant. Before I switch, I still need to confirm that the shared predicate treats "P", and a lowercase "p", the same way the == "P" comparison does here.

The lastSummed bound (15 or 14) is not a field count, so it stays where it is. A test should check three things. abilityLayout still returns Pitcher for "P", and Batter for "-", "D" and "2" through "9". careerTotals still produces 18 totals for pitchers and 17 for batters.